The main window's smallest allowed size is a fixed pixel size that ignores the interface size. At 125 % or 150 % the window can shrink below what the layout was designed for, and the top bar's controls overlap. The minimum should grow with the interface size, up to what the screen's work area allows.

Today MinimumWindowSize takes only the work area. It returns min(w − 16, 1080) by min(h − 16, 768) in pixels. At 150 % a 1080-pixel-wide window holds only 720 design units, so the bar's buttons collide. I want the rule to work in design units. The work area holds work / zoom of them. I take the smaller of that minus 16 and 1080 (or 768), then convert back to pixels at the zoom. Scaling the old pixel result by the zoom would be wrong, because on a small screen it would ask for more than the screen has. The zoom defaults to 1.0 so existing callers keep their result.

There are edge cases. A zoom that is not positive should fall back to 1.0. Rounding must never push a side past the work area, so I clamp it. A tiny area such as 10×10 gives 0×0. The window probably also has to reapply its minimum whenever the interface size changes, which needs a look. The tests should pin the expected values. For 1920×1040, that is 1080×768 at 100 %, 1350×960 at 125 % and 1620×1016 at 150 %, where the height is (1040 / 1.5 − 16) × 1.5. They should also cover 1576×976 for 1600×1000 at 150 %, 1342×704 for 1366×728 at 150 %, and 540×384 at 50 %.